Errors raised by matrix arithmetic are identified today only by a bare character: the operator that failed, or a letter like 'i'. The same scheme covers failures that have nothing to do with operators, such as assignment mismatches or out-of-bounds indexes. A caller cannot tell what kind of error occurred without knowing what each character means. Internal-fault messages also name C++ functions, which means nothing to a user. Shape mismatches in arithmetic and concatenation should be reported as incompatible operands, still naming the operator involved. Internal faults should describe the failure in plain words, prefixed "BUG:".

In this file, every refusal of a matrix operation goes through raiseCode with a character. addVector uses '@'. elementwiseChar uses the placeholder digit it found. withElementwiseOp uses the unmatched character. elementwise and assignElementwise use the operator character when broadcastFits fails. scalarFunction uses 'i'. concatHorizontal and concatVertical use ',' and ';' when rows or columns disagree. That single character stands for the whole error: the kind of failure and the operator are the same value. The neighbouring code is moving raiseCode to an ErrorCode enumeration, with AssignmentMismatch, OutOfBounds and EmptyArray replacing '=', '(' and ']'. Once that happens, raiseCode taking a char no longer fits these call sites.

Every call site in this file has the same meaning: the two operands cannot be combined, or the operator has no implementation for these values. So I want one helper that reports an incompatible-operands error and carries the operator character as detail. I considered passing a separate ErrorCode at each site together with the character. That would repeat the same code eight times and invite drift. Mapping characters back to codes inside raiseCode would keep the conflation I am trying to remove. A dedicated raiseIncompatible(char) keeps each call site as short as before and makes the kind explicit.

There are a few edge cases. elementwiseChar reports placeholder positions, the digits '0' to '9' in kElementwiseChars, with the digit itself. That stays an incompatible-operands report carrying the digit, which is odd, but it is not a change in what gets reported. scalarFunction reports 'i' for any size mismatch, whatever the actual operator code. I keep that behaviour and only reword the comment above it to say the mismatch is IncompatibleOperands at 'i'. The default branch of withElementwiseOp becomes an incompatible report as well. It is probably unreachable after elementwiseChar, but it should stay a clean refusal and not turn into a bug report. The order in elementwise is unchanged: the broadcast check still runs before checkDivisors, so a shape mismatch still wins over a zero divisor.

The raiseBug messages here still name functions, such as "MathMatrix::elementwise: operator code" and "MathMatrix::scalarFunction: no function for code". Other places are being rewritten to "BUG: ..." phrasing that describes the situation, for example console output in an unknown mode, or a user function call asked for no outputs. I am aligning these two: one becomes an elementwise operation of unknown operator code, the other no logical or bitwise function for operator code. Both keep the numeric code appended, because that is the only useful clue when one of them fires.

raiseIncompatible has to exist wherever raiseCode and the ErrorCode enumeration are declared. It probably wraps raiseCode with an IncompatibleOperands code and stores the character. I still need to look at how the character is carried through to the message text and to any code that inspects caught errors. Any other file that calls raiseCode with an operator character needs the same treatment. Any handler that switches on the old characters needs a look too.

Tests should pin down the following:
- Adding matrices of incompatible shapes raises an incompatible-operands error naming '+'.
- Horizontal concatenation with differing row counts names ','; vertical concatenation with differing column counts names ';'.
- A logical operator on mismatched sizes reports 'i'.
- An out-of-range operator code given to elementwise raises an internal fault whose message starts with "BUG:" and contains the code.
- Both elementwise paths refuse a placeholder digit with that digit.